When a level chain loops back on itself, the error message spells out the loop with full file paths, folder prefix included. The headers name the next level without that folder. The message should list the levels the way the headers write them, so authors can match it to their files.

At the moment `loopText` walks `chain.files` from the first occurrence of `again` to the end and joins each entry with " -> ", then appends `again` itself. Those entries are full paths, meaning `folder` plus the name. So the loop in the reason reads as paths, while the same sentence writes `named` the way the header wrote it. The mix is confusing. The fix is to strip the shared folder prefix off every name, which means passing `folder.size()` into `loopText` and taking `substr(folderLength)` of each file and of `again`. I prefer that to storing bare names separately, because every entry in `chain.files` was probably built by prepending `folder`. That is worth a quick check.

A test should build a loop of levels in a subfolder. It should assert that the reason lists only the bare names, starting and ending on the repeated level. It should also cover a level that names itself.